Outside code cannot start a run through the player so that the existing stop control can end it early. Today only the player itself can begin such a run. Callers elsewhere need this so that their own runs show motion and honour StopRun like the built-in ones.

The class already has a Run member that takes a std::function<void()> and treats it as the run in progress, which StopRun may end early. It sits in the private section next to PaintFrame, EndMotions and ShowPanels, so only the class's own members, probably PlayAll among them, can call it. Anything outside that wants a run it can stop would have to copy that bookkeeping or go without the stop.

I am moving the declaration into the public section, between PlayBarChange and Motions, and keeping its comment. I am not adding a second public wrapper, since Run already does what callers need. The body stays as it is. Because any caller can now reach it, I still need to check what happens if Run is called while a run is already in progress, and whether StopRun and Motions behave properly around a run started from outside. A test should start a run through Run from outside the class and confirm that StopRun ends it early.